Reading a name table scans every name slot twice: once to store the padded name and once to measure the raw text for the optional raw-name list. This runs for every slot of every file read. The slot should be scanned once, and the raw length should match what the stored name was built from.

In ReadNames, each slot takes a view of `available` bytes. A local loop counts characters up to the first NUL or `available`. Then `RecordName::assignPadded` takes the same view and runs its own loop. That loop stops at the first NUL or at `min(text.size(), kNameLength)`. So `assignPadded` already computes the length, but it returns nothing, and the caller recomputes it. I'll have `assignPadded` return `n`, the length before padding, and note that in the header. ReadNames then uses that value for `rawNames`. I prefer this to recovering the length through `trimmed()`: that would build a string and would wrongly drop real trailing blanks in the source.

One difference matters. The returned count is capped at `kNameLength`, while the old loop ran up to `available`. Where `kNameBytes` exceeds `kNameLength`, raw names become shorter. I still need to check whether any consumer of `rawNames` relies on the longer form. Empty text, or text starting with a NUL, must return 0 on the early path that zero-fills. Tests should cover:
- an empty slot;
- an embedded NUL;
- a full-width name;
- a short slot at the end of the image;
- raw lengths that match the unpadded text.